In the scope view, the band height and trace positions are worked out separately by the background, the traces and the legends on every redraw. They should be computed once per picture and shared, so the grid lines, traces and legends always agree and the work is not repeated.

Right now DrawBackground calls BandHeight itself to draw the band lines. DrawTraces calls BandHeight again and then PlaceTraces to get each trace's baseline. DrawLegends takes only the record, so it probably works out the placements a third time. With paced redraws, the background is drawn only when pacing_.Starts(), while traces draw on every pass. If the frame or trace list changes between passes, each piece can end up with its own idea of the layout. Even without that, the same arithmetic is repeated.

I'll add a small private struct in the header that holds the height and the TracePlace vector, plus a const BandsOf(f) that builds it. Redraw calls BandsOf once and passes its results down. DrawBackground needs only the height, and DrawLegends needs only the places, so each gets just what it uses. The header declarations and every definition and caller have to change together. A test should check that the baselines used for legends and traces match PlaceTraces for the computed height.